When a hidden window that remembers where it was hidden is shown again, it can map in the wrong place. This is most visible with a pop-up, which comes back on the monitor where it was last shown instead of at the stored position. Positioning by the set-position call already handles this case. Showing a window again should do the same, so the window reappears exactly where it was.

When a window is shown again, the show path re-sticks it if `on_all_workspaces` is set. If `hidden_at` holds a position, it then calls only `gtk_window_move`. `window_set_position` knows more. For a window that is not visible, the position `gtk_window_move` records is not what decides where it maps. The hidden X window keeps its last mapped location, so the code also moves the `GdkWindow` directly with `gdk_window_move` when a GdkWindow exists and the widget is not visible. The re-show path skips that second step, so a restored window can still map at its old location, on the previous monitor.

I'll move the two-step move into a small static helper, `move(WindowState*, x, y)`, and call it from both places. Copying the extra lines into the show path would also work, but then the subtle "also move the hidden X window" rule would live in two places. `window_set_position` still resets `hidden_at` and divides by the scale factor, flooring, before calling the helper. The `hidden_at` coordinates go in as stored. The helper's guards keep the edge cases intact: with no GdkWindow yet, only `gtk_window_move` runs, and with a visible widget, the GDK-level move is skipped. A test should hide a window at one position, show it again, and check that it maps at that position rather than at its last-mapped one.